When Korean text shows up as empty boxes, the diagnose command gives no hint that the machine lacks a font covering Hangul. Diagnose should report whether such a font exists, say which one, and when there is none, tell the user what to install. It should also say plainly when it cannot find out.

Today RunDiagnose prints its existing sections, ending with Choice and TableRead, and nothing about fonts. So a user with boxes where Korean should be has no lead. I want a final section that asks fontconfig which families cover Korean. Linking the font libraries into this tool just for one line seems heavy. Running fc-list with a lang=ko query gives the same answer the program's own fonts would get. I'll read the family names, keep the first one and count them. If there are none, I need to tell two cases apart. If fc-list exited with status 0, there really is no font, and I suggest fonts-noto-cjk. If popen failed or the tool didn't exit cleanly, the honest answer is "cannot tell". That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The test in TestCtlScripted::DiagnoseOnlyReads can force the empty case. It points FONTCONFIG_FILE at a bare config in a QTemporaryDir and unsets it afterwards. The expected line depends on whether fc-list is on PATH, because on a machine without it the right answer is "cannot tell".